The C++ sources are formatted inconsistently. Some trivial forwarding functions take four lines and others take one. Some switch statements pack several statements onto each case line. Some long calls run past the line width while others are wrapped. Constructor initializers are placed in different ways. Every real change therefore picks up unrelated whitespace noise, and reviews get harder. The sources, including the tests, should follow one uniform style that the project formatter can reproduce. Behaviour, output and test expectations must stay exactly the same.

Right now the image code mixes layouts freely. Forwarding helpers are spread over a brace-per-line body even though each is a single return or call. Examples are `AllocateBytes`, `IsContainerId`, the three-argument `SetSize`, the `SetPixel`/`SetPixelInt` overloads, `Clear`, `CanSave` and the `GetPixel`/`GetPixelInt` overloads. Meanwhile the format switches in `LoadKtx` and `LoadPvr` cram the format assignment, the component count and the `break` onto one case line. The component switches in `GetPixel`, `GetPixelInt` and `GetNextLevel` do the same. `Image::Image` puts its `Resource(context)` initializer on its own line with an empty body below. The scene and string-conversion sources and the tests drift the same way.

The cause is that no single style has been applied across the tree, so each edit kept whatever its author preferred. I want the layout to come from the formatter, not from hand choices. Once the tree matches its output, future diffs carry only meaningful lines. The style I'm converging on keeps short function bodies on one line and initializer lists on the signature line when they fit. It never leaves a case label with statements on the same line, and it wraps at the column limit with a continuation indent.

I could reformat files lazily as they are touched, but that mixes layout churn into functional changes, and that is exactly the noise I'm trying to remove. So I'll do it in one pass over the affected sources, with no semantic edits at all. A reviewer can then check the change by confirming that the token stream is unchanged.

A few spots need checking so that "whitespace only" really holds. In the switches every case ends in `break` or `return`, and `default` returns false, returns a pixel value or does the 4-component halve. Splitting them across lines therefore adds no fallthrough and changes no control flow. In the script test the wrapping happens around the `+` concatenations, outside the raw string literals. The AngelScript text handed to the engine is therefore unchanged, though the C++ source lines look odd. The expected `Split(...)` report string is only re-indented, and its two literal pieces still concatenate to the same value. In the PVRTC twiddle test only the spacing before trailing comments changes. The small-levels case table goes to one initializer per line with the same entries in the same order. In `ReadDouble` the ternary is re-broken with the `:` leading, and the two branches are untouched.

The other edits follow the same rules. `Scene`'s constructor initializer joins the signature line. Its over-long attribute registrations and the `InstantiateXML` signature wrap. The trivial var-name helpers collapse to one line. `IsSpace`, `IsDecimal`, `LowerAscii` and `ToBool` collapse as well. Any remaining sources that the formatter would touch probably still need a look, so that the tree ends up consistent rather than half converted.

Since nothing behavioural changes, no new test is called for. The existing suite should pass untouched, including the decompression tables and the scripted save/load round trips, which confirms that the literals and case data came through intact. What I want pinned down is that running the formatter again over these files is a no-op. If the project has a format check, it should accept these files afterwards.